Injected faults always fire on the very first matching request to a path. That makes it impossible to test failures that happen later in a sequence, such as the third call after a retry. I want a fault definition to be able to let a given number of matching requests pass through untouched before it starts firing. Negative values should be rejected like other invalid definitions.

Right now ParseFault reads body, delay and count. It rejects a count below 1. FaultPlan::Take looks up the path's queue under the lock and hands back the front fault, then decrements its count and pops it at zero. So a fault triggers on the first request that reaches it. I'll add a "skip" field, read with IntOf and a default of 0, and reject negative values in the same check as count. In Take, when the front fault still has skip remaining, I decrement skip and return nullopt, so the request goes through normally. Only after that does count start being consumed.

Skip only applies to the front fault. Later faults queued for the same path do not start counting down their skips until they reach the front. That seems right for sequencing. Fault needs a skip member, probably with a zero default, in the header. Tests should check these cases: skip=2, count=1 yields nothing, nothing, then the fault, then nothing; skip=-1 fails to parse; and an omitted skip behaves as before.